The CLAP wrapper's state loading runs its own pre-check on the framework's XML blob and then calls the framework's reader. That reader accepts things it should not. It lets a NaN parameter value through to the engine. It resets parameters it cannot read in malformed XML. It steps past the end of text that ends in a cut UTF-8 sequence, and it can hang on some inputs. The wrapper also refuses blobs that the processor itself would accept. The host should accept exactly what the processor accepts and refuse the rest, leaving the parameters untouched when it refuses.

Today the CLAP glue builds a `StateFormat` from the processor when it is constructed. It asks the processor for its own state, reads it with `getXmlFromBinary` and remembers the root tag. On load, `stateLoad` reads the whole stream and then calls `accepts`. That function checks the 8-byte header's length field against the data and re-parses with `getXmlFromBinary`, checking for the remembered tag. After that it calls `setStateInformation`, which returns nothing. So the host decides from a second, separate parse that uses the same forgiving reader. Anything that reader mishandles gets past the gate: a "nan" or "nan0" value, a stray byte between attributes, mismatched tags, or text ending in a UTF-8 lead byte. The length check is also stricter than the processor. A complete document whose length field runs past the data is refused by the host even though the processor could read it.

Patching `accepts` would keep two parsers that can drift apart. I would rather have the processor's own reading decide. The processor gets a `readState` that returns a bool. It parses with a stricter reader, `readStateBlob` from `StateReader.h`. It requires a `STATE` root, compared without regard to letter case. It refuses any child whose id names a parameter and whose value is not finite, and only then calls `replaceState`. `setStateInformation` just forwards to it. In the wrapper, `StateFormat` and `headerBytes` go away and a free `loadState` takes their place. It keeps the empty-blob and int-size limits, hands off to `StateReader::readState` through a dynamic cast when the processor implements it, and otherwise falls back to `setStateInformation` and returns true. `stateLoad` returns false when `loadState` does, inside the same `applyingHostValues` scope, so a refusal skips the rescan.

Several edge cases matter. Refusing must change nothing, so the NaN check runs over each child of the tree before `replaceState`. A blob missing its closing zero must still load. A length field that is too long for a complete document now loads, while one that cuts the text is refused on the processor's side. A processing instruction followed by text inside the root would probably make the framework's reader loop forever, so it has to load cleanly and set its value. The processor tests carry the broader catalogue, including overlong forms, surrogates, zero bytes, DTDs and depth and element limits.

In the CLAP tests I need a small helper that wraps text in the "VC2!" header with a one-byte length and no closing zero. With it, the damaged-state test covers a trailing lead byte, NaN, nan0, one changed byte, and mismatched tags after an instruction, and checks that each is refused and changes nothing. A separate test pins down that the host takes the long-length blob with all saved values, and takes the instruction-plus-text document with weight set to 2.0.